Partial redraws are not checked by any test. The clock face, the desk, the terminal and its scroll bar are to redraw only the area that changes, but today a partial redraw that misses some pixels passes unnoticed and leaves stale marks behind, such as a trace of a moved clock hand. The tests need a way to show that what is on screen after a series of small changes matches a full repaint.

The test helpers can read a widget's tooltip, but nothing compares what is actually on screen with what the widget would paint. QWidget::grab() renders fresh, so it would hide exactly the error I care about: pixels left stale because an update region was too small. I will grab the window's backing from the platform with QScreen::grabWindow on the window's winId, using the primary screen, and crop it to the widget's rectangle mapped into the window. Then I force a repaint of the widget and of each visible child, grab again, and compare the two images. The children matter because the terminal's scroll bar is a separate widget. I also check that the first grab is not null, so that a platform returning nothing cannot pass by comparing two empty images.

The clock test shows the window, waits for it to be exposed, and runs ninety ticks so that the minute and hour hands move as well. After that the face must match a full repaint. The terminal with its new scroll bar probably wants the same check after many appended lines.